The PNM decoder does not follow the project's formatting rules, and neither do several other decoders (HEIF, WebP, GIF). Many lines are longer than the rest of the code base allows. Short `if` statements carry long error calls on the same line. Switch cases are packed onto one line each. Because of this, running the formatter over these files produces a large diff, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message text.

The PNM decoder is written in a compact hand style. `ReadNumber`-style loops put the overflow check and its `RaiseHeaderError` call on one line. The sample readers do the same with `RaiseErrorFormat` for unexpected characters. `Line()` returns a two-part string view on a single long line. In `ReadHeader`, every case of the switch on the magic digit (`'1'`, `'3'`, `'4'`, `'6'`, `'7'`) sits on one line with its `break`, and the `default` sits on one line with its call. `DecodeImage`'s signature, its trace call, the `rowBytes` ternary and the `CreateBitmapWithin` call all run past the column width the formatter enforces. None of this is wrong as code. It simply disagrees with what the formatter produces, so any later edit to the file picks up unrelated reflowing.

These files follow a hand layout that the current rules do not produce. The HEIF, WebP and GIF decoders have the same problem. The HEIF and WebP decoders have one-line `if`s with long `RaiseError` bodies and the same over-long `DecodeImage` signature. The GIF decoder has a misaligned continuation in `DrawInColor`, a badly wrapped `WorkBudget::ForFile` call, and includes that are out of sorted order. So I am treating this as one formatting pass across the decoders rather than a fix to one file.

I will take the formatter's output as it is, rather than hand-tuning it or working around it. One alternative would be to raise the column limit. Another would be to fence these blocks with format-off markers. Both would leave the code base inconsistent and keep the noisy diffs coming. Touching lines by hand would drift again at the next run. The wrapping the formatter chooses is acceptable: long error calls move to an indented line under their `if`, and the longest ternaries break before `?` and `:` with the condition on its own line. Each case label gets its own line with the assignment and `break` beneath it.

This has to stay purely cosmetic, so a few spots need care. The `default` branch in `ReadHeader` calls a function marked `[[noreturn]]` with no `break`. Reflowing must not add or drop anything there, only move it to its own line. String literals such as "PNM decoder: Unexpected character 0x%02X in samples." and "Sample value above the maximum." must stay unsplit and unchanged, because tests or callers probably match on them. The `static_cast`s, the `CheckedMultiply` check and the argument order of `CreateBitmapWithin` and `TraceFormat` must come through unchanged. Lines already inside the width, like the one-line `if (keyword == "ENDHDR") break;`, should be left alone.

Beyond this file, the other decoders need the same pass in the same change, so the tree ends up fully formatted. In the GIF decoder the include order moves `text_exception.h` after `work_budget.h`. That is harmless as long as neither header depends on being included first, and they look self-contained. Any other source files that still differ from the formatter's output probably need a look as well.

For verification, the existing decoder tests should pass untouched, since no token changes meaning. The real check is that running the formatter over these files afterwards yields no differences. A continuous-integration format check would pin that down so the files do not drift again. Comparing the compiled object code before and after would also confirm that nothing but whitespace moved.